The summary of what is already set up checks for a Git name and email using a shell command that is written inline here. Other code that needs the same check would have to copy it, and the copies could drift apart. The check should have a single definition that every caller shares.

Today listGit builds its own string: git config --global --includes --get user.name, chained with && to the same lookup for user.email. If run(...) reports ok, it adds "Git name and email set" to the foundation list. The --includes flag matters because the comment says an identity kept in an included file should count. The Git setup service probably needs the same test to decide whether to ask for an identity. If each place writes its own command, one could drop --includes or one of the two keys, and the summary would then disagree with the setup step. So I want GitSetup to own the command through an identityCheckCommand() accessor, and listGit will call it and include services/GitSetup.h.

I am keeping it as a function that returns the command, not a "has identity" predicate, because listGit runs everything through its own run callable. That callable is a template parameter, so tests can stub it. The behaviour of listGit stays the same. The GitHub auth check is left as it is. A test should pin the exact command text, including --includes and both keys joined with &&. It should also check that a stubbed run returning ok adds the line and one returning not-ok leaves it out.